The app picks its default language from LANG alone, but gettext goes by LANGUAGE, LC_ALL and LC_MESSAGES first. A user whose shell sets those gets the wrong language. Tests that launch the program set only LANG, so a stray LANGUAGE or LC_ALL in the developer's environment could change their outcome.

The environment that ProgramUnderTest::environment() builds copies the caller's variables, points the XDG folders and FIREBIRD_LOCK at the temp folder, and sets LANG to en_US.UTF-8. After that, envChanges_ are applied, so a setEnv call can put in another LANG. Once PlatformDefaultLanguage follows gettext's order, any LANGUAGE, LC_ALL or LC_MESSAGES inherited from the developer's shell would beat that LANG. The child would then come up in an unexpected language, and English string assertions would fail depending on the machine.

I'll remove those three names before LANG is set. That keeps LANG the only thing that picks the language, and setEnv can still override it or put one of the three back, since envChanges_ are applied afterwards. Setting the three to empty would probably also make them be skipped, but removing them is cleaner. The in-process test main and the screenshot main need the same unsetting. A test should check that an inherited LC_ALL no longer changes the child's language.